The shell's control channel fails when the home folder has a long path. A Unix socket address holds only 108 bytes, and today the server puts the full path of the socket into it. When the path is too long, start refuses with "the socket path … is too long". Then `send` cannot reach the running shell. Long user names and bundle identifiers easily produce such homes. A home of any length that can hold files should get a working control socket, with the same behaviour as before. The folder must be owner-only, a dead shell's leftover socket is replaced, a live shell is reported as already running, and the socket is removed on stop.

Right now the server builds its sockaddr_un in fillAddress straight from socketPath(home). If the path does not fit in sun_path, that function returns false, and start gives up with "the socket path … is too long". After that, prepareFolder creates the control folder with mkdir 0700. It then lstats the path to check that it is a real directory owned by the effective user, and chmods it back to 0700 if needed. All of these checks go by path name, and the bind that follows goes by path name too. The limit is therefore the length of home plus "/.orvane-shell/control.sock", which has nothing to do with whether the home itself is usable.

I want the address to stay short whatever the home is. I will open the control folder and name the socket through "/proc/self/fd/<fd>/control.sock". That string is a few dozen bytes at most. It also has a second benefit: the socket lands in the exact directory I just checked, not in whatever the path resolves to a moment later. So prepareFolder becomes openFolder. It still does the mkdir, then opens with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, which refuses a symlink or non-directory with ELOOP or ENOTDIR and keeps the "is not a folder" message. The ownership and mode checks move to fstat and fchmod on that fd. It returns either the fd or an error text, so a std::variant fits.

I considered chdir into the folder and binding a relative name. That changes process-wide state and would race with anything else that uses the working directory. Abstract-namespace sockets would avoid the filesystem, but then the folder's 0700 permissions and the socket's 0600 mode no longer mean anything, and the stale-socket logic falls apart. The /proc path keeps everything else as it is.

The Impl no longer needs to keep `path`. Instead it holds folderFd, so stop can unlink the socket relative to the folder, probably with unlinkat, and close the fd. The stale-socket check and the connect probe that tells a live shell from a dead one must go through the same short address. The client in sendControlMessage has the same 108-byte problem. It probably needs to open the folder as well and connect through /proc/self/fd. The header comment on folderPath and socketPath should say that both sides reach the socket through the opened folder. One edge case: the fd must be closed on every error path after it is opened, which is why openFolder collects `problem` and closes before returning.

For tests, the existing stale-socket setup in RefusesFoldersAndFilesThatAreNotItsOwn binds by plain path, so it cannot make a socket in a long home. I will pull it into a helper, leaveStaleSocket, that binds through the opened folder the same way. Then a new test builds a home of at least 200 bytes and asserts that socketPath really exceeds sun_path. It leaves a dead socket, and checks that start succeeds. It then checks that the folder is 0700 and the socket is an S_ISSOCK at 0600, and that a message round-trips. Sending to the long home needs a sendTo variant of the fixture's send helper. A second ControlServer must be refused with "another shell is running with the home …". After stop, the socket must be gone and a send must not be delivered.

At the process level, a matching shell test should launch the binary with a long home and run `send --home`. It should confirm an ok answer and that nothing was logged as "no control socket".